The launcher can pick a ROM and show its name and size, but it never checks the file against the digests the host gives as the game's identity. So any host that names an identity never sees its ROM as verified, and the ROM is never remembered for the next start. Disc games get nothing either: no disc set, no way to find the other discs of a multi-disc game, no disc identity. The screens also have nothing to ask whether PLAY, setup finish or netplay may go ahead. Selecting a ROM or disc image should verify it and describe it fully, so a correct selection is accepted and remembered.

Today `launcher_model_set_rom` only records the path, the display name (with "(none)" for nothing) and the size text ("%.2f MB (%ld Mbit)", or "--"), and clears a prepared patch. The match flags stay clear. `lm_identity_matched` therefore fails for any host that names an identity, and `lm_persist_cart_rom` only writes a verified ROM, so nothing is ever remembered for those hosts. The header also carries the remembered-ROM file helpers (`lm_try_cached_rom_name`, `lm_cache_candidate_path`, `lm_same_cache_name`) and `safe_copy`, which have nothing to do with describing or verifying media.

I plan to make selection do the whole job in one place. `launcher_model_set_rom` computes the CRC-32, SHA-256 and SHA-1 over the image and compares them with what the host names. The digests have to skip a copier header or an "NES" header, because the same game in a headered and an unheadered dump should match the same identity. The same call places the file in the disc set, fills the disc identity through the host's identify hook, offers MSU-1 where it applies, and refreshes the BIOS status when the host has a game-aware BIOS check. A subchannel (.sbi) file is not a game at all, so it goes to the host's SBI hook for the currently selected disc and does not replace the selection. The identify hook gets a zeroed `LauncherDiscIdentifyResult`. It holds a serial, a region, a state (0 none, 1 accepted, 3 refused), a second state, a title and a note, so a hook that fills only some fields leaves no stale data behind.

Rather than teaching each screen to work out verification and readiness, I want the gates in the model: `launcher_model_can_launch`, `launcher_model_can_finish_setup` with `launcher_model_finish_setup`, and `launcher_model_netplay_disc_ok`. The screens call these every frame, so each must be a cheap read of state that selection already computed, never a fresh hash. `launcher_model_rom_verified` is kept stricter than `lm_identity_matched`. It needs a selection and at least one named identity kind, while the latter still accepts anything when the host has no identity. `launcher_model_rom_path` gives read access without reaching into the struct.

For the disc set I add count, selected index, disc number, label, path, suggested name and per-disc readiness, plus selection and path setters. `launcher_model_autofill_sibling_discs` fills missing paths from the first disc found by renumbering its "disc N" or "cd N" token, and returns how many it filled. It should only fill paths that are missing and leave set ones alone. Indices outside the set need to return something harmless. Empty or null paths still select nothing.

The remembered-ROM helpers and `safe_copy` move into their own media-files header, which this header includes, so existing callers keep compiling without changing their includes. The ROM-writing step becomes the wider sidecar persistence, `lm_persist_setup_sidecars`. It honours `media_persist_by_host`, a relaunch path and the host's `persist_media_hook`. The implementation file, the model struct fields (disc set, match flags, hooks) and every screen that used to read flags directly all need to be updated and checked.

For tests, the probe tool gains `media-persist`, `media-commit` and `media-cached` commands. They should pin down four things. The media hook receives the rom and bios paths together with the host user data. Host-kept media write no local files. A commit after init with a remembered-ROM name selects and persists as expected. `lm_try_cached_rom_name` finds the file in the working directory or beside the executable and reports failure otherwise. Separate checks should cover header-stripped digest matches, the autofill renumbering, and `.sbi` routing leaving the selection in place.